Saving a storage plan into the last-known-good copy should refuse when that copy's stored body no longer decodes. A damaged body makes the whole copy unusable, so the save should fail with the same `state_read_failed` error as a missing envelope. It should also leave the file as it is, rather than writing a new plan into a copy that cannot be restored.

`saveStoragePlan` already fails with `state_read_failed` when no envelope exists, and with `state_plan_revision_mismatch` when the plan carries no revision. What I suspect is missing is a check on the envelope's `body_base64`. If reading the envelope only parses the JSON and compares `manifest_revision`, a copy whose body is corrupt passes. The new plan would then be merged into it and written back, leaving an unusable copy that looks fresh. I want the reader that `saveStoragePlan` relies on to decode the body strictly, aborting on base64 errors rather than skipping bad characters. A decode failure should count as a read failure, not a separate error. Checking only the JSON shape would not catch this case.

For the test, I add a "damaged envelope" row to `saveStoragePlan_data`. The row saves a real envelope at "r7". It then inserts an invalid `*` at the start of the stored base64 and saves a plan with a matching revision, so the revision check alone would pass. The row expects false and `state_read_failed`. It also resets `envelope` to false so the later assertions treat the copy as unusable. Whether that path checks that the damaged file is unchanged on disk is something I still need to confirm.